The screen test covers Chinese, English and German only. Arabic is never checked, and nothing confirms that screens mirror right to left or that controls carry accessible names. Arabic should join the default languages, and the test should catch layouts that run the wrong way and actionable items with no name, so these regressions don't reach writers.

Right now textRect is a free function inside the anonymous namespace of the screen-check source. It works out where a Text draws its lines, in its own coordinates, from contentWidth, contentHeight, padding and alignment, and collect maps that rectangle to the scene for the contrast and clipping checks. The new layout check has to know where text actually sits to tell whether a screen is mirrored. Under right-to-left, alignment decides on which side a too-wide text overflows, so a second copy of the geometry would soon drift from this one. I'd rather expose the function than duplicate it. The cleanest way is to make it a public static ScreenCheck::textRect declared in the header. Its doc comment moves there, the anonymous namespace closes before the definition and reopens after it, and collect calls it by its qualified name. Its behaviour doesn't change.

Elsewhere, I18n gains textDirection and install sets QGuiApplication's layout direction, so the Arabic run really mirrors. That part needs the I18n test to check that Arabic turns the application right to left and that an unknown name turns it back. Arabic also moves into the default language set, and accessibility is made active so controls report their names.